The questionnaire window builds all three of its data grids (the exported products, the total sales and the indirect sales) when it opens. Each grid gets its model, column widths, key filters and handlers at that point, even though the user may never open the tabs that hold them. The grids should be built only when their tab is first shown. A grid built this way must behave exactly as before: it is visible, it sits in the right place in the keyboard order, its caption label leads to it, letters still do not open a cell, and closing a window with unbuilt grids asks nothing about them.

Right now buildTab3, buildTab4 and buildTab5 create dbProductos, dbgVTotales and dbVentasTot directly. addGridCaption takes the grid and makes the caption its buddy. After that, connectGridHandlers attaches the key filters and the currentChanged and cellStored handlers to the two sales grids, and the cellRefused message boxes to every grid. The focus handler also tests dbgVTotales, which is always there. All of this runs during start-up for grids that may never be shown.

I plan to make each grid a lazily built member. made() returns the view or null, and get() builds it if it does not exist yet. The constructor connects the tab control's aboutToShow signal to makeGridsOf, so a tab's grids are ready before its page paints. Captions become named labels kept in gridCaptions_. The buddy link and the accessible name are set when the grid is made. The per-grid connections move into connectGridView so they are attached along with the view. The focus handler only checks made(). applyKeyboardOrder will report the three grid names as missing, so the constructor has to stop warning about them, and a grid must be placed in the order when it is created. I prefer this to keeping the grids and deferring only their models, because the handlers and the buddy links depend on the view itself. Other code that reaches the grids, such as the layout test, now has to call get(). The products model reset handler must be connected after the grid's own handler, or the current row will be cleared again.

In the test, a freshly opened form should have no grids made. A mouse click on tab 4 should make only dbgVTotales, and it should be visible, at keyboard place 52, with lbldbgVTotales as its buddy and labelOf, and showing 3 rows. Typing a letter into a cell should not start editing. Tab from dbProductos should land on the new grid. Closing the form while some grids were never made should close cleanly without any prompt.